The parameter-object tests do not follow the layout used in the rest of the code base. Test bodies open their brace on the same line as the TEST_F or TEST macro. Some case-table entries run past the column limit. One expectation is wrapped even though it would fit on a single line. The sources are being brought to one consistent style, and this file should match it. Only the layout may change. Every test, every table entry and every expected message text, including the exact captured stderr strings, must stay the same, so that the same tests run and pass as before.

The file holds gtest cases for the parameter classes. BaseObjects is an alias of the ParamObjects fixture, and there is one plain TEST for a manager with no configuration. Each test opens its brace on the line of the macro. The class-selection test has a table of id, kind and lambda entries, and two of those entries are much longer than their neighbours: the ones for 0x46020000 and 0x32020000. Their lambdas check for CParam_Signed without CParam_Percentage, and for CParam_Octets without CParam_Octets_Mask. The stderr check in ReadZeroOrTheDefault is split over two lines although it would fit on one.

The files around it are moving to a single style. Function bodies open on their own line. Short wrapped expressions are joined when they fit. Long ones break at an argument boundary, and switch cases are indented one level inside the switch. The CParam_Octets source and several other test files are being reflowed the same way, probably by running the project's formatter across the tree. If this file is left alone it would stand out, and it would likely show up as a format violation in any later check.

I will run it through the same formatter settings rather than edit it by hand. Hand edits tend to drift on the details: where a table entry breaks, how far a continuation is indented, and whether two lines join. A shared tool applies the same rule in every file. The result for these tests is what I expect. The TEST_F and TEST braces move to their own lines. The two over-long table entries break after the kind value, with the lambda on the next line, indented one column past the opening brace of the entry. The split EXPECT_EQ on GetCapturedStderr becomes one line.

The main hazard is string literals. The expected stderr text "SetValue failed in CParam_Enum::ReadValueFromConfig.\n" must stay byte for byte the same, because the test compares it exactly. The formatter may move a literal to its own line but should not split or rewrap its contents. In another file, a too-long interrupt message is placed alone on a continuation line rather than broken, which suggests literal breaking is off. I still need to check that setting in the config. The table rows also keep their order and values, so the lambdas still pair with the same ids and kinds, and rows for kinds such as 5 and 9 keep their targets.

Nothing else needs to change for this file. Any names it uses from other files are not touched by a layout pass, and the fixture, the helpers and the access object are used as before. If the project has a CI format step, this file should then pass it along with the other reformatted sources. The config itself should probably be committed alongside so the style is reproducible.

No new test is needed. The evidence is that the file compiles and that the same set of tests runs with the same results as before. Running the formatter a second time should produce no further change, which shows the layout is stable. A quick look at how the test list is registered should confirm that no test name moved in a way that alters how gtest finds it. Macro names and arguments are untouched, only the brace placement, so I expect the list to be identical.